The test that checks a screen saver without a show displays its message large enough to read is flaky. Slides change with transitions, and a wipe caught half-way can pass the width check while the message is not centred, or the reverse. The test should accept only a frame that shows the whole message.

Right now the test waits up to 90 seconds for redSpan() to reach at least three tenths of Width, or for the saver to stop. Once that wait returns, it checks on their own that left is at most Width / 2 and right is at least Width / 2. The trouble is that left and right belong to whichever frame ended the wait. Slides follow each other with wipes, so a frame caught half-way can have a wide enough span made of only part of the letters, and then the centring checks fail. A frame that would pass all three checks is never looked for.

I'll put the span and both centre bounds into one predicate and have WaitFor keep trying until one frame meets all of them. The result goes into a flag I assert afterward, so the message can still report left and right. The saver must still be running at the end, and a saver that quits early has to end the wait rather than use up the full timeout. I'll check Running() with EXPECT_TRUE instead of ASSERT_TRUE, since nothing after it depends on it.